Series marks are not really placed yet. A line series' marks should sit above their point, lifted by the arrow length, and points with no colour should get no mark at all. A point series' marks should sit right on the point. Without this, labelled line charts are drawn wrong.

The main change is a new test in the line series tests. It sets marks visible on a TLineSeries and adds three points, the middle one with NoColour. Only two "Text" calls should come out, for "a" and "c". The first text's Y must equal the point's pixel 150 minus the arrow of 8, minus the box height (FontPixelHeight plus 2 for a frame of 1), plus 1 for the frame and 1 more. That last 1 matches the bar test's offsets. The test also checks that a TPointSeries has an ArrowLength of 0, so its marks sit on the point. I probably need to give the line series a default arrow of 8 and check that the point series overrides it to 0.

The other series are getting the same treatment in parallel. Bars get visible marks with an arrow of 20 and room on the value axis, and pies make room around the circle. So the line test only pins the vertical placement, skips null points and checks the point series' arrow. It does not test margins. Null points should be skipped when marks are drawn, not just when the line is drawn. I still need to check where that filter lives.